The fake SimConnect keeps what the open connection holds as six separate members of its shared state, alongside the log that keeps every connection's history. Those are the mapped event ids, client event mappings, notification group members, input mappings, data fields and input groups switched on. Opening a connection has to clear each one by hand. Anyone who adds another per-connection item can forget to reset it, and one connection's mappings would then leak into the next. I want the open connection's state to start fresh as a whole on every open, with the behaviour seen by callers unchanged.

Today `State` mixes two kinds of data. Some of it lives for the whole process: the connection counter, the log, the counters, the message queue, the current message and the two answerers. The rest belongs only to the open connection: `mappedEvents`, `clientEvents`, `notificationMembers`, `inputMappings`, `fields` and `groupsOn`. A comment marks where the second kind starts, and nothing else separates them. `SimConnect_Open` resets that second kind with six `clear()` calls, one per member. That reset is the whole guarantee that a new connection does not inherit the last one's event mappings, data definitions or input group states. It only holds as long as someone remembers to extend the list.

The fix I want is to give the per-connection data a type of its own. I'll move the six members into a `Connection` struct and hold one instance of it in `State` as `open`. The reset in `SimConnect_Open` then becomes a single assignment, `state.open = {}`. That replaces the whole value, so any member added to `Connection` later is reset without anyone touching `Open`. I also considered keeping the members flat and wrapping the clears in a helper. That still leaves a list to maintain by hand, so it only moves the same risk somewhere else. Value-initialising the struct relies on every member being a standard container with a sensible empty default, and all six are.

Every reader and writer of those members has to go through `open` afterwards. `EncodeObject` walks the data fields. `QueueSimEvent` matches client event mappings and looks up the notification group. `PressCombination` checks input mappings against the groups that are on. `MapClientEventToSimEvent` does the duplicate check with `mappedEvents.insert` and then records the mapping. `AddClientEventToNotificationGroup`, `MapInputEventToClientEvent` and `AddToDataDefinition` append. `SetInputGroupState` inserts into or erases from the on set. The writes to `S().log` stay exactly as they are, because the log is meant to keep every connection's entries and must not be reset on open. I'll move the comment about the open connection versus the log onto the new struct.

One edge case is the duplicate event id check. It has to stay per connection: mapping the same id twice on one connection should still queue exception `kExceptionEventIdDuplicate` and return `kSimConnectOk`, while mapping that id again after a reopen should succeed. The reset in `Open` keeps that true. I'm not changing what `SimConnect_Close` does, and whether it clears per-connection state still needs a look. The open path resets everything regardless, so a stale set can only be observed between close and the next open, and the `IsOpen()` guards in `QueueSimEvent` and `PressCombination` already cover that window. Declaration order also matters: `Connection` must be defined before `State`, and the types it names have to be visible at that point.

This is a pure restructuring, so the existing tests should pass untouched. Any test that reaches into these members directly would need the `open` prefix, which is probably worth checking across the project.

A test should pin down the reset itself, since that is the reason for the change. It should map an event, add it to a notification group, map an input and turn its group on, define a data field, then close and reopen. After that, `QueueSimEvent` and `PressCombination` should queue nothing, the same event id should map without a duplicate exception, and object encoding should see no fields. Meanwhile the log should still hold the first connection's entries. A second check should confirm that the duplicate exception still fires within a single connection.